After failed LED stream sends, the DO6533 model waits the same fixed interval before every retry. Other Kestrova devices back off progressively, up to a ceiling. The DO6533 should behave the same way, so an unresponsive unit is not hammered at a constant rate.

The DO6533's StreamLeds keeps its own copy of the back-off. It skips the tick while now minus streamFailedTick_ is under kStreamBackoffMs. On a failed send it sets streamBackingOff_ and stamps streamFailedTick_. It never touches streamFailures_, so the wait never grows. The base CKestrovaDeviceModel does more. It shifts kStreamBackoffMs by the failure count minus one, clamped at 5, and caps the result at kStreamMaxBackoffMs. It counts failures up to 32 and resets the count on success. Copying that arithmetic into the DO6533 again would let the two drift apart. Instead I'll move it into two protected helpers on the base class, one for the check and one for recording a send, and call them from both StreamLeds implementations.

Some things have to hold. The DO6533's early return, for a closed channel or no software lighting, stays ahead of the back-off check. The failure stamp is still taken after the send, because the send itself may have waited out a time-out. lastReports_ is still cleared on failure. One behaviour is new: a success now resets the DO6533's failure count. A test should fake the virtual Now() and fail repeated sends. It should check that the skip window doubles and stops at the cap, and that one success brings the wait back to the base interval.